The zoom benchmark does not time a frame the way the tick draws it. It moves each molecule on its own, copies an unprepared sprite image one call at a time, and always reads the zoomed copy, even at 100 %, where the view shows the plain image. It also has nothing to compare against, so there is no way to tell whether drawing at 150 % or 200 % is close to what those pixels must cost. I want the benchmark to follow the tick's real path and to sit beside a floor for the pixels shown at each zoom. The stated goal is that 150 % costs no more than 2.25 times 100 %.

Today BM_FrameAtZoom builds a field and a DrawArea with SetZoom at the given percent. Each iteration sets the states, blanks the area with FillBox, then walks rows and columns. For each cell it calls MoveMol and CopyBlock with a plain QImage sprite. Finally it keeps ZoomedImage alive. The tick does not draw like that. It moves the whole field through framepace::MoveAll with a DrawnPlaces record, and it copies a prepared Block through a BlockCopier so the per-copy checks are paid once. Reading ZoomedImage at 100 % also measures something the view never shows there.

The reason this matters now is that DrawArea is about to stop touching its 100 % image during a frame at a zoom. FillBox over the whole area starts a deferred frame, and BlockCopier draws only into the zoomed copy. Image() settles the plain image only when someone asks for it. If the benchmark keeps calling CopyBlock with a QImage, it bypasses the copier and never exercises the deferred path. So I'm switching it to PreparedBlock plus a BlockCopier built after the fill, and to MoveAll in place of MoveMol. The vapour at full vapour moves every frame, so every place is probably drawn anyway. At the end I keep alive what is actually shown: Image() at 100 %, ZoomedImage() otherwise.

For the comparison I want a floor, as the other frame benchmark already has, but sized to the zoom. FloorAt warms the field up for 100 frames so the positions look like a running frame. It records the 555 places mapped through zoom::Edge with the same origin the area uses, probably the window pixel of a 100 % coordinate. It sizes a destination image by the same mapping of the container's width and height. Each iteration fills that image and copies a pre-scaled sprite of Side pixels to every place. I make Side a template parameter so each row copy has a constant length the compiler can turn into fixed moves. The switch picks 10, 15 or 20 for 100, 150 and 200, with the default branch covering 200. I'm not writing it as a runtime loop over the scale, since that would floor something slower than the ideal.

Clipping needs care. A place fully inside takes the fast path of Side row copies. Otherwise I clamp to the image on both axes and copy only the overlapping rows. The width is max(x1 − x0, 0), so a block entirely off to one side copies nothing instead of wrapping negative into a huge size. The inside test compares against width − Side and height − Side, so a block ending exactly at the edge still takes the fast path.

The goal goes into the header comment. At 150 % the pixel count is 1.5², so BM_FrameAtZoom/150 should stay within 2.25 times BM_FrameAtZoom/100, the ratio of the pixels shown. The floor rows give the absolute bound for each zoom. The constants kOrigin, kTemp, kFullVapor and kFreeze are shared so the two benchmarks cannot drift apart. A Sprite() helper builds the cyan source for both.

Correctness of the deferral is not this file's job. It belongs in a DrawArea test. That test should check that after frames at 150 % and 200 %, the zoomed copy matches block-by-block drawing and Image() matches a 100 % area. It should cover frames nobody looked at, a second different block, drawing over the last frame, and switching back to 100 % right after a frame, with places off every edge including INT_MIN. The other frame benchmark's goal and a steps-only benchmark can be tightened alongside.